Right now, when a line in another device's journal carries a stamp far ahead of this machine's clock, the import names it as unreadable and skips it. The journal position still moves past that line, so the entry is lost for good. That happens even though the only problem is a clock that is off, and the entry would be fine to take later. I want such entries kept and applied once this machine's clock has caught up to them, with the earliest first. Until then they must not push this machine's clock forward. They should still be named when they are first put aside.

Today readIncoming takes one chunk from a journal and checks every line. A line that fails HybridLogicalClock::isWithinReach is added to `unreadable` with the note "an entry stamped far beyond this machine's clock" and is then dropped. The caller saves the journal's new position with the chunk, so that line is never read again. A device whose clock runs fast therefore loses writes on every other machine, permanently. Dropping the line does keep our clock from jumping ahead, and that part is worth keeping. The fix is to postpone these lines instead of throwing them away.

I will store each held line in the store's bookkeeping, through MirrorBookkeeping, in the same transaction as the chunk. Each one goes under a key that sorts by stamp, and the earliest held stamp is kept separately so there is a cheap check for whether anything is due. I will not rewind the journal position, because that would re-read a growing tail on every pass and would stall the lines behind it. IncomingChanges gets fields for the lines held by this chunk, the entries released from holding, and the earliest stamp still held after the release. `foundAnything` must also count a release, so that a chunk made only of released entries still gets applied. At the start of each read, if the earliest held stamp is within reach, the chunk is filled from held entries before any journal is read: earliest first, stopping at the first one still out of reach or at kJournalChunkLines. Those lines are decoded again. A line that no longer decodes, or whose stamp or record does not match what was stored, is named and released rather than held forever.

Edge cases: the same entry held twice must be kept only once. A held entry is still named in `unreadable` when it is first seen. The earliest stamp must be recomputed from the stored value when a chunk only adds held lines. Tests should cover these cases. A far-future line is held and the position advances past it. The clock is not lifted by that line. Once the clock comes within reach, the line is applied before journal lines. Release stops at the chunk limit. A corrupted held line is named and released.